The translation module in the vcl layer decides which language a run starts in by reading the program's command line and its stored settings key. A general-purpose library should not depend on one program's options and settings. The vcl side should offer only language tools, and the program's own startup should choose the starting language.

The translation header currently forward-declares TCommandLine and TSettings only so that it can declare StartingLanguage. Its implementation pulls in the vcl command line, settings and settings-key headers. It returns the language from --language if LanguageOfCode recognises it, then the stored SettingsKey::General::Language, then LocaleLanguage(). StartLanguage in the application code uses it to set the language, and on a missing catalogue it warns on stderr and stays in Czech. So the library knows a program-level option and key, which is the coupling to remove. I am taking StartingLanguage out of this header together with both forward declarations. The header keeps LanguageOfPreferences, LocaleLanguage and CurrentLanguage.

The startup choice probably moves into the shell's program-start code, which the main function will call. That code must keep the same precedence. An unrecognised code, whether passed on the command line or stored, must still fall through to the next source. The LanguageChoice test should keep pinning that order: the command line beats the stored choice, which beats the locale. Its includes need updating to the shell headers. Any other caller of StartLanguage or StartingLanguage still needs a check.